The BIFF string reader always decodes UTF-16 characters into a fresh string, and it never decodes them in place, even when they lie whole in one piece. Callers that build text up piece by piece want the decoded text appended to a string they already hold. The appending form should behave exactly like Utf16Coz.

Utf16Coz builds its own result, reserves space, joins surrogate pairs and hands lone surrogates to Utf8Ekle, which turns them into U+FFFD. An odd final byte is dropped. The workbook reader's karakterler only takes a fast path for all-ASCII 8-bit text. Everything else, including 16-bit text that lies wholly in the current piece, is collected into birimler and then decoded into a new string. I'll move the body of Utf16Coz into Utf16Ekle, which writes into a target string, and have Utf16Coz call it with an empty string. That way there is one decoder, not two that could drift apart. I'm also adding a fast loop that copies runs of code units below 0x80 in one go.

The target's existing contents must stay untouched. Reserve has to grow from hedef.size(), not from zero. The ASCII run must stop before a surrogate or any non-ASCII unit, so pair joining still works. The test should run every entry of the existing table, including a high surrogate at the end and an odd byte, through the appending form with a prefix in place. It should check that the result is the prefix followed by the expected text.